When exporting or publishing a drawing fails to write, the warning only names the path and never says why, so users can't tell a full disk from a locked or read-only file. The warning should include the failure reason, and export writes should behave exactly like saving a drawing does, rather than through a separate copy of the write logic.

Right now the export layer's WriteFileSafely opens a QSaveFile. It returns the file's errorString if open fails. On a short write it cancels and returns the errorString, or "写入不完整" when that is empty. If commit fails, it returns the errorString. WriteOutput then throws that string away and calls CannotWriteMessage with only the path. PublishDrawing's folder-creation failure gives no reason either. I'll pass the reason through, and give the mkpath failure the fixed reason "无法创建文件夹", so CannotWriteMessage takes a second argument. The document layer's safe writer probably needs a look to confirm it already covers the open, short-write and commit cases.

Rather than keep a second QSaveFile loop here, I'll have the QByteArray overload pass the bytes as a std::string_view to the document-level writer and return its reason. That keeps one implementation of the write-to-temp-then-commit behaviour and one set of failure wordings. The overload keeps returning std::string, empty on success, so its callers don't change. Empty byte arrays give a zero-length view, which should be fine. A test should point an export at an unwritable location and check that the warning includes a non-empty reason.